When a quick-share request names a path that does not exist, the server answers with a failing command record, such as "Path not found". Today that answer is not reported as a refusal. It should be: quickShare returns failure, the server's error text and a refused outcome are recorded, and the caller's list stays as it was. A well-formed reply that simply carries no share should still count as success with an empty list.

The existing test sends a missing path to the fake server and asserts that quickShare succeeds with an empty list. The server's real reply to a missing path is a command record that reports failure with "Path not found". Reading that as "no link" hides a refusal from the caller. I want the failing record to make quickShare return false, set getLastOutcome to Refused and getLastError to the server's text, and leave the caller's list unchanged. The test seeds that list with one record and checks its size is still one.

The empty-success case is still real, so I keep it separate. The test injects a plain 200 reply with a "shares" element and no share inside, and expects success with the list cleared. The code probably has to check the command status in the reply before it parses any shares, so that only an empty but well-formed reply counts as an answer with no link.